When exporting a report as PDF fails, say because the folder is read-only or gone, the user gets a warning and the export simply ends. They must start the export again and find their place from scratch. A failed export should instead tell them why and let them choose another place at once, the way the other save and export commands should behave. Cancelling should still end it quietly.

Right now exportReportAsPdf asks once for a path through QFileDialog::getSaveFileName, with the proposed name and a PDF filter. It returns quietly if the path is empty. Then it calls exportReportToPdf and, if that fails, shows a "%1: cannot be saved." warning built from the file name and stops. Nothing lets the user retry. The CSV export and the document Save/Save As in DocumentWorkspace have the same one-shot shape. So I'm putting the loop in one shared helper, saveUntilDone, in save_until_done.h, and having every caller use it. I'd rather not copy a retry loop into each place. The helper takes three callbacks: askName, given the name to offer; save, which returns an optional failure message; and tell, which shows the failure.

For the PDF export, askName goes through askSaveFileName with the "Export PDF" title, the PDF filter and a "pdf" default suffix, so a name typed without an extension still gets one. save wraps exportReportToPdf and gives the same warning text on failure. tell shows it in a QMessageBox::warning. Cancelling the dialog should end the loop with nothing written. I expect the helper re-offers the path that just failed, so the user only has to fix the folder, but I still need to check that in the helper. A test should cover three cases: a failed write brings the dialog up again after the warning, cancelling stops without a second message, and a good path saves once.